Every save of a source-edit document works out the document's full encoded size before anything is written. That size is only used when the file is overwritten in place, where it is reserved on disk in advance so a full disk stops the save before it changes anything. Ordinary saves through a temporary file never use it. Working it out likely means encoding the whole text, so these saves pay for a number they throw away. The size should be worked out only when an in-place write actually needs it.

Today TSafeFile takes expectedSize as a plain qint64, defaulting to -1. In Open, in the branch that sets inPlace_ and opens the target with O_WRONLY, a positive expectedSize_ is checked against RLIMIT_FSIZE (failing with EFBIG) and then passed to fallocate with FALLOC_FL_KEEP_SIZE. No other path uses it. But TSrcEditStringList::SaveToFile calls EncodedSize() eagerly and passes the result through TSrcEditFileWriter. So the cost is paid on every save, while the value matters only on the in-place path. EncodedSize probably walks and encodes every line, which is the wasted work.

I'll change the parameter to a std::function<qint64()> and call it only inside the in-place branch. It defaults to an empty function, and an empty function counts as size 0, so there is no reservation. The old -1 default also meant no reservation, because the test was size > 0. I could instead have the caller check whether the write will be in place. But that decision is made inside Open, after the open and the ask_ question, so the caller can't know in advance. A callable keeps the decision where it already lives. The TSrcEditFileWriter constructor and its declaration must forward the callable with std::move. SaveToFile passes a lambda capturing this. That is fine because the writer is a local and Open runs inside its constructor, while the list is alive. SafeFile::Write already knows its byte count, so it captures bytes.size() by value. The header comment should now say the size is asked for only on an in-place write.

Tests should check that the callable is never called on a temp-file save and is called exactly once on an in-place one. The EFBIG check under a low RLIMIT_FSIZE and the fallocate reservation should still fire. A size of 0 or an empty function should skip both.